The main window can be made taller to show more rows of the logs, but the next start always brings it back at the height its contents need. The height should be kept with the window's position in the settings store and restored on start. A stored value that is missing or is not a decimal integer should be ignored. A negative value should count as zero. A value larger than any display, even one with far more digits than an integer holds, should count as the tallest allowed. The "StartWith" values should still read and write exactly as before.

Today the position section holds the main window's place and the mini calculator's "CalcMiniLeft"/"CalcMiniTop", but no height. I am adding a "MainHeight" key in that section, next to the position. I also need a reader that returns nothing when the key is missing or its text is not a decimal integer. Otherwise it returns the height clamped to 0 through kTallestMainHeight, which is 16384. Writing is one integer through the existing Writer and StoreSink.

The awkward case is a huge value. parseDecimal accepts only an optional sign and digits, with surrounding blanks allowed, then calls toLongLong. When the digits overflow, ok is false and the function returns nothing. So "999999999999999999999" would be treated like garbage, and the window would fall back to its natural height, although the user plainly meant "as tall as possible". I am changing parseDecimal so that an overflowing string of valid digits becomes the lowest or highest qlonglong, depending on its sign, before the usual range check. For existing callers with a narrower range, nothing changes: the extreme value is still out of range and still rejected. For the height reader, I pass the full int64 range and clamp afterwards. Huge positives then become the tallest height, and any negative, however long, becomes 0. Text that is not a plain integer still returns nothing, because the digit scan runs before any of this.

I could clamp inside parseDecimal by passing 0 and 16384 as bounds. That would reject out-of-range values instead of clamping them, which is not what the header promises. So parsing and clamping stay separate.

While in this file, I am also tidying the "StartWith" section, whose keys are listed twice: once in ReadSettings and once in WritePreferences. The Print and Export sections already use a single template walked by both Reader and Writer. I am giving "StartWith" the same kind of list, in stored order: StartCombo, TabCombo, LabelCombo, UserFrames, Frames, Validity, Descriptions, Percentages, FrameMode. "Balloon" stays out of it, because the preferences never write it. It is read on its own. Reading in place works because settings starts as the defaults, so I am moving the comment that says so up to the top of ReadSettings. The frame-rate checks then run after the read: an invalid UserFrames falls back to the default and "00" becomes "01", as readUserRate did before, and an invalid Frames falls back to its default. readUserRate now takes the stored string, and readFramesRate goes away. I should confirm that Reader's value overloads for integers, text and booleans behave like the integer, text and boolean calls they replace.

Other changes go with this. The header needs the constant and the two declarations. The caller that builds and closes the main window has to use them, and that still needs a look. The kStoredLook sample store moves into the shared test header so more than one test can use it.

Tests should cover several cases. A missing key or a non-numeric value gives nothing. A value with surrounding blanks parses. A negative value, including one with very many digits, gives 0. A value above 16384, including one with too many digits for any integer, gives 16384. Writing a height and reading it back returns the same value. The "StartWith" order written by WritePreferences should be checked on a sink so it stays unchanged. Reading kStoredLook should still give every "StartWith" value, including Balloon and the 24 and 29.97 rates.